When the game is paused, the achievement notification banner keeps drawing and counting down. It shows over the pause screen's heading, and it can run out while the player isn't playing. The banner should stay hidden and hold its place while paused, then carry on once play resumes.

AchievementManager::Update always updates every achievement. Then, whenever the notification queue is non-empty, it advances the front notification, popping it when its Update(game) reports done. Draw renders that front notification whenever one exists. Neither function looks at game_work.paused. So the banner ticks through its whole life and paints over the pause screen's title. I want both functions to gate on game_work.paused. Update should return early after the achievements are updated, so achievement tracking keeps running and only the banner timeline freezes. Draw should skip the front notification while paused. Keeping both checks in the manager avoids teaching every notification type about pausing.

Edge cases: a notification queued during pause should sit in the queue. Resuming should continue from the same point in the banner's animation, with no skipped frames or instant pop. A test should pause mid-banner, advance frames, confirm nothing draws and the queue is unchanged, then unpause and see the banner finish normally.